The help text that appears while the board panel is held only describes the original design. It says nothing about the tools added since: 検査, 自動作成, 画像, ヒント, the seed and level settings, CTRL+Y, the space key and the mouse wheel. Users have no in-window way to learn them.

The window also names two things inconsistently. A bush is sometimes 藪 and sometimes 草むら, and the seed is sometimes シード and sometimes 種. The help should gain a section for the added features, headed like its other sections. Everything the window says should use 藪 and シード only.

The form tests assume the help text is exactly the design's 34 lines. HelpTextShowsWhileThePanelIsHeldWithAnyButton asserts that size outright. HelpTextShowsEveryLineWhole ends its walk with lines == 34. Both would fail as soon as I append anything to MemoHelp. I want to keep what they protect: the design's lines stay byte-for-byte where they are, including lines 0, 1, 21 and the two single-space lines at 32 and 33. I will relax only the assumption that nothing follows them.

I'll put the new section after line 33. Line 34 becomes a heading, "  追加の機能", indented with two spaces like "  Quorbelパズル　Perolanth". The first test then asserts more than 35 lines, pins the heading at index 34, and checks that the tail contains each tool's name. That tail is everything from line 35 on, joined. The names are 検査, 自動作成, 画像, ヒント, シード, レベル, CTRL+Y, スペース and ホイール. Searching the joined tail rather than fixed indices leaves me free to word and order the explanations as I like. It still catches a tool that gets left out. I'll stream the tool name on failure so the missing one is obvious.

For the whole-line test, a fixed count would just move the problem. It should instead check that the walk visited as many lines as the text has, which is its newline count plus one. It should also check that this is more than 34, so the extended text is really what is measured. The test still requires each line's start and end cursor rects inside the viewport. A longer text may strain that at the smallest window size, so I need to check how the memo handles the extra height when I write it.

The vocabulary needs a guard of its own. I'll gather everything the window says: the help lines, every child widget's tool tip and accessible name, button and label text, group box titles, line edit placeholders, and every combo box item. Then I'll require that none of it contains 草むら or 種, and that the whole contains 藪 and シード. The positive checks matter. Without them, a window that simply dropped the words would pass. Banning the single character 種 is strict, since it also rules out words like 種類, but I'd rather rephrase such text than let the second word for seed creep back in. That brings in the headers for QAbstractButton, QComboBox, QGroupBox and QLineEdit. I also have to find the actual strings using the old words across the window code and change them.

One more test needs attention. LaysOutTheBoardDisplayAndTheControlColumn reads PanelMain's geometry(), which is relative to its parent. If the control column ends up inside another container, perhaps to make room for the added controls, that rectangle no longer describes its place in the window. I'll map the panel's origin to the form and pair it with its size. The width 134, right edge at the form's last pixel and full height then stay meaningful regardless of nesting.

Other test files are being touched alongside this. They cover engine tool progress and solution display, playing without a writable record book, the save dialog filter, and the blank mark item's accessible name. None of them constrain this file beyond the shared vocabulary. For example, the blank item's tool tip 記号を消す must stay free of the banned words, and it does.